On a backend whose inserts report the new row through an OUTPUT INSERTED clause, calling AddNew and then Update without setting any field leaves the recordset's new row as all nulls. The database assigns an identity and fills in column defaults, but the recordset never sees them. The same call on a backend that uses RETURNING does get those values back, and so does an insert where at least one field was set. The new row should show what the database actually stored in every case. While this code is being touched, its formatting should also match the rest of the layer.

In Recordset::Update, the insert branch builds its SQL from the fields marked in `changed`. When no field was set, `names` is empty and the code falls into the first branch, which always produces a bare "INSERT INTO table DEFAULT VALUES". For Backend::ReturningStyle::Returning that is still fine, because " RETURNING *" is appended afterwards no matter which branch built the statement. For ReturningStyle::OutputInserted, though, the OUTPUT INSERTED.* clause only exists in the branch with a column list. The empty-insert case therefore reads nothing back. Probably the result then carries no rows, so `row` stays as the all-null `buffer` and gets pushed into `d->rows` that way. Any identity column or server default is invisible until the recordset is reopened.

The cause is simply the order of the conditions. The empty-names check comes before the style check, so the style is never considered when nothing was set. I want one more branch ahead of the plain DEFAULT VALUES case: empty names combined with OutputInserted produces "INSERT INTO table OUTPUT INSERTED.* DEFAULT VALUES". The OUTPUT clause has to come before DEFAULT VALUES, just as it comes before VALUES in the column-list form, so I can't append it afterwards the way RETURNING is appended. That is also why I'm not restructuring this into a suffix-based scheme: the two styles put their clauses in different places.

The remaining paths stay exactly as they are. An empty insert on a backend with neither style is still the bare DEFAULT VALUES statement. An empty insert under Returning still ends in " RETURNING *". The column-list forms are unchanged. The existing code that copies values back already handles the result: it walks `rs.columns`, maps each name through `columnOf`, and skips columns the recordset didn't select. So the wider row that INSERTED.* returns needs nothing new on that side.

One edge case is a table where every column is an identity column or has a default. That is exactly the case this fix targets, and the statement stays valid for it. Blob columns don't matter here because no binds are passed.

Separately, I'm reformatting the file to the narrower line limit the rest of the layer is moving to. Short if-bodies go on the same line as their condition. One-line accessors like State, RecordCount, FieldCount, hasField and isNull become braced blocks. Long throw messages wrap after the error code. The other sources are getting the same treatment, including the SQLite and PostgreSQL backends and the Command code. None of this changes behaviour, and I'll keep the string literals identical when I split them, so the error texts stay the same.

A test should open an updatable recordset on a table with an identity key and a column default, using an OutputInserted-style backend. It should call AddNew and then Update without assigning anything, and assert that the key field and the defaulted field are no longer null. It would be worth running the same test against a Returning-style backend so the two styles stay in step. A regression check on the case where one field is set should confirm the column-list path still reads its values back.